The algorithm menu in runTask is written as one string literal broken at arbitrary points, so menu items are split across source lines and hard to read or edit. The text should be laid out one menu item per source line, with the printed output left exactly as it is.

Right now runTask passes one long template argument to out.print. It is made of three adjacent literals, and the breaks fall mid-item: "2 - " ends one piece and "4 " ends another, with the dash starting the next line. That shape looks like what a line-length formatter produces, and the neighbouring files are being rewrapped in the same way. Adding or renaming an algorithm here means counting spaces across the breaks. Adjacent literals are concatenated at compile time, so I can split the string anywhere without changing what gets printed.

I put the header and each of the five options on their own literal, each ending in "\n" and starting with the leading space the items already have. I open the template argument list on its own line so the wrapper does not re-break the pieces. This is a layout change only. The validation in ask still allows choices 1 to 5. An existing test that compares the menu output byte for byte, if there is one, should still pass. If no such test exists, it is worth pinning the exact menu text.